An entry's frequency is stored as a bare int, with 0 through 4 standing for Daily, Weekly, Monthly, Yearly and Never. The word list and its matching logic are copied into the CSV import and into the command-line argument parser, and code that reads or sets a frequency has to remember what each number means. I want frequency to be a named, typed value that the core owns, with one place that maps words to frequencies and back. The numbers the data file holds must not change, and neither must how an out-of-range stored value behaves (as Never).

Today Entry::Frequency is an int, and the header comment says what its values mean. Entry::isUpToDate switches on 0, 1, 2 and 3, compares Frequency == 3 for Yearly, and treats anything else as always up to date. There is a file-local frequencyWord(int) in the entry code. The import has its own k_frequencies array and frequencyOf, which returns 0 for an empty cell. The CLI has a third copy in frequencyArgument. Each copy can drift from the others, and code that sets e.Frequency = 1 tells the reader nothing.

I'll add an enum class Frequency : int to the core with Daily = 0 through Never = 4, so the stored values stay the same. frequencyWord becomes public and takes the enum. A new frequencyNamed does the case-insensitive lookup by looping 0..Never over frequencyWord, so the words live in one place. A scoped enum rather than plain named constants means the compiler rejects stray ints. The one exception is reading the data file: setValueText still parses a leading integer and casts it, on purpose. A value outside 0..4 has to survive a load/save round trip and still count as Never. That's why frequencyWord and isUpToDate both keep a default branch. valueText with numeric output casts back to int. compareField subtracts the underlying ints, so sort order stays the same.

Callers then need updating. The import's frequencyOf keeps its rule that an empty cell is Daily and otherwise calls frequencyNamed. The CLI's frequencyArgument wraps frequencyNamed and keeps its error message. app::addEntry probably needs its parameter retyped too, and I'll check that. In the tests, assignments become enum values. The up-to-date table keeps its int column and casts, because that is how the data file holds the value. The tests should pin down that a new Entry is Daily, that sorting and tie-breaking by frequency behave as before, and that unknown numbers still act as Never.